When a wrapped Python API call has already taken effect and then fails, the extension reports it as a PanicException. If memory is so tight that the PanicException instance itself cannot be created, the caller sees MemoryError instead. MemoryError means "nothing changed", so it misleads the caller about state that did change. Even under memory exhaustion, such failures should still surface as PanicException carrying the usual failure text.

Today raise_result_failure writes the pending error, then calls raise_panic_text with the cached g_result_failure_text. The text string is made once in init_errors, so it is always there. But the exception instance is built fresh each time, and that allocation can fail. From 3.12 the interpreter builds the instance right away, so a failed allocation leaves MemoryError pending rather than a PanicException. That contradicts the module's own rule that an operation which took effect must not surface as MemoryError. I cannot stop the allocation from failing, so the fix is to keep a fallback object, the way the interpreter keeps MemoryError instances for this same moment.

In init_errors I will build one PanicException(text) up front and keep it. After raise_panic_text, if the pending error matches g_panic_type I return as before. Otherwise I clear it and raise the kept instance. Because the object is reused, any traceback left from an earlier raise must be reset to None first, or frames from an old raise would show up. init_errors fails if the instance cannot be made, which matches how the text is handled. A test should force the instance creation to fail, check that PanicException with the failure text is still raised, and check across repeated raises that no stale traceback carries over.